During maintenance there is no way to stop a rule from firing its actions short of editing or disabling it. Operators want to silence a rule, or one of its references, for a set time. The rule should keep evaluating and tracking state, but run no actions while silenced.

Today the Engine struct holds the publisher, the action queue, the kept records and the dirty checks. It has no notion of a rule being muted, so every due action is queued. I want a per-rule list of silences, each with a reference (0 meaning every reference), an end time on the monotonic clock, an origin and a reason. The engine consults this list before queuing an action. I key the silences by rule path in a std::map rather than hanging them on the loaded rule or check. That way a reload that rebuilds the rule keeps them, since they belong to the path and not to the load. The catch is that a restarted process knows none of them.

A rule holds at most one silence per reference, and an every-reference silence counts as one on each. An action that falls due while silenced is logged once and dropped, never run later. The silence ends at its time to the millisecond, or by hand, or when its rule goes away. Tests need to pin down several things. State changes still push as usual while actions are dropped. A silence ends exactly at until_ms. A control command changes only one silence, of a reference the rule has, capped at a maximum length. The fuzzer must clear silences between inputs.